The table benchmarks ignore every result from the database engine. If creating, opening, appending to or copying the ticket table fails, the benchmark keeps running and reports timings and item counts for work that never happened. A broken engine change can therefore look like a speedup. I want each benchmark to stop and be reported as failed when the engine refuses a step, with the engine's own error text in the report so the cause is visible at once. Engine calls that now return success should be checked for it, and the table should be created straight from the field definitions.

Right now `append_ours` calls `rt::DBCREATE` with a structure built by a helper, `ticket_structure`, which copies each `kTicket` entry into an `rt::Structure`. It then calls `rt::USE`, and for `RECORDS` iterations it calls `rt::DBAPPEND` and 30 `FIELDPUT`s. Every return value is thrown away. The readers, `read_ours`, `BM_CopyTo_Condition` and `BM_IndexOn`, call `append_ours` first and then loop with `USE` or `COPY_TO`, again without checking anything. If the engine rejects the create or the open, the loops run against nothing and Google Benchmark still prints a rate.

I'm assuming the engine calls now report success as a bool and keep the reason in `rt::last_error()`, and that `DBCREATE` accepts the field-definition table directly. Both need confirming against the runtime headers. If they hold, `ticket_structure` is just a translation layer and can go, and `DBCREATE(ours_path(), kTicket)` is the natural call.

`append_ours` should return a bool. It bails before doing anything if create or open fails. It carries an `ok` flag through the append loop, so the loop stops at the first failed `DBAPPEND` and no field puts are made into a record that doesn't exist. It still calls `DBCLOSEALL` on the way out so a half-written table isn't left open. I'm leaving `FIELDPUT` results unchecked. That is a per-field cost inside the timed append path, and a failed append already stops the loop.

Next I need a way to turn a failure into a report. `state.SkipWithError` is the benchmark library's mechanism, and I'll prefix the engine message with a short phrase naming the step, such as "table not written", "table not opened" or "copy not made". I'll wrap the setup in `prepare_ours(state)`, so the three reading benchmarks each stay a two-line guard followed by an early return. Without the return they would carry on into their loops against a table that doesn't exist.

Each timed loop needs its own handling. In `read_ours`, a failed `USE` skips with the error and breaks, because reading fields from an unopened area is meaningless. In `BM_CopyTo_Condition` I combine `USE` and `COPY_TO` with a short-circuit or, so `COPY_TO` never runs on a failed open. `DBCLOSEALL` still runs every iteration either way. `BM_Append_Ours` calls `append_ours` inside the loop and skips with the error when it returns false. The library's documentation says that once `SkipWithError` is called no results are reported, though a ranged-for loop still performs its remaining iterations unless it is exited explicitly. So it doesn't matter for the figures that this loop and the copy loop keep no `break` and still reach `SetItemsProcessed`, though I'd check how the installed library version behaves. Inside `BM_IndexOn` only the setup changes, and its indexing loop probably deserves the same treatment later.

To test this I'd force a failure, for example by making the bench directory unwritable or pointing `ours_path` somewhere invalid. I'd then expect each ours-benchmark to appear as errored, with the engine message after the prefix, and no items-per-second figure. The normal run should produce the same figures as before, with each call to `append_ours` still writing `RECORDS` records.